The simulator and test sources do not follow one formatting style. Trailing comments sit two spaces after code, and long lines or one-line loop and if bodies are wrapped by hand in different ways. I want the code reformatted to match the project's formatter settings so that layout stops varying and whitespace no longer clutters reviews. Behaviour must stay the same.

Today this header sets its trailing comments two spaces after the code, on the ReplyMode enumerators, ModuleSetup::factory, Answer::writes and the closing namespace brace. The files that change alongside it show the same habit. They also have long argument lists past the formatter's width and one-line bodies after for and if. All of this is formatting. No identifier, type or value is involved, so I am only changing whitespace.

I am running the formatter over the tree rather than fixing each spot by hand. That way the result is repeatable and later edits will line up with it. In the header, trailing comments move to one space after the code, and the enumerator comments stay aligned with each other. Nothing else changes there. The escaped string literals in the tests must keep their exact bytes when lines are rewrapped. The existing tests should build and pass unchanged, which is the check that behaviour is untouched.